Three of our test files each define their own counting IUnknown to hang on media types as pUnk, and two of them also carry a near-identical helper that builds a tagged video type, attaches that object and takes a reference. The copies have already drifted: one helper accepts a tag and one does not, and the enumerator test wires pUnk up by hand. I want one shared way to make these attached types, so that every test checks reference leaks on type records the same way. Separately, the input pin's GetAllocator and NotifyAllocator tests should become a single test of the allocator lifecycle.

Today the input pin test declares `struct TypeAttachment : CountingDouble<IUnknown> {}` in its anonymous namespace. Its fixture has a `Type(REFGUID subtype)` member that calls `MakeTaggedVideoType`, sets `pUnk` to `attachment.AsUnknown()`, calls `AddRef` and returns the `COwnedMediaType`. The base pin test has the same struct, with a comment explaining its purpose, and a `Type` that also takes a `BYTE tag` defaulting to 0. The enumerator test calls its copy `FakeUnknown`, and in `ReturnedRecordsBelongToTheCaller` it sets `offeredTypes[1].pUnk` and adds the reference by hand. These are three copies of one idea, and the reference-counting rule is the part that matters. A type record that is never freed leaves a reference on the attachment, and that is how the tests catch leaks. I want that rule defined in one place.

The fix is a shared header, TypeAttachment.h, holding a `TypeAttachment` built on `CountingDouble<IUnknown>` with a `Type(subtype, tag = 0)` member that does the make/attach/AddRef sequence. I am putting the factory on the attachment object itself rather than keeping a fixture helper in each file or adding a common base fixture. The enumerator test's fixture has no `Type` helper and a different shape from the pin fixtures, but it can still call `attachment.Type(MEDIASUBTYPE_RGB24, 9)` directly. A shared base fixture would force the three test classes into one hierarchy for little gain. Each call site then reads as `attachment.Type(...)`, which also makes it plain which object the reference lands on.

The new member must behave exactly like the old helpers: one AddRef per returned type, and the tag forwarded to `MakeTaggedVideoType`. The input pin tests compare `attachment.References()` before and after `SetChangedType` and expect it to rise, so adding a reference on creation is required. The enumerator test relies on the pin's own stored type holding one reference. Its hand-written AddRef goes away, because `Type` now takes that reference, and the comment moves onto the new line. The tag of 9 stays, since that test probably distinguishes records by tag. The input pin file never passed a tag, so the default of 0 keeps its types as they were.

Every call in the input pin file changes from `Type(...)` to `attachment.Type(...)`: in `Connect`, in the accepted and refused type-change tests, in the no-event-sink test, and in `ReceiveCanBlockAsksOnlyConnectedDownstreamInputs`. The base pin file gets the same mechanical rename, including the tagged RGB24 calls. Its `CountingDouble.h` include can go, because it no longer names `CountingDouble` directly. The enumerator file drops its include and `FakeUnknown` as well. I still need to confirm that `attachment` remains a fixture member in each pin fixture, now typed by the shared struct.

On the allocator side, `GetAllocatorCreatesTheStandardAllocatorOnceUntilReleased` and `NotifyAllocatorReplacesTheHeldAllocator` become one test named `GetAllocatorCreatesTheStandardAllocatorOnceAndNotifyAllocatorReplacesIt`. `WatchedAllocator` has to be declared above it, and a comment should state the combined contract: the standard allocator is created once and kept until the connection is released, and NotifyAllocator replaces what the pin holds. The NotifyAllocator steps then run on a pin that has already handed out standard allocators through GetAllocator, probably the more realistic sequence. Its checks with `held`, `other` and `lowest` stay as they are.

This is a test-only refactor, so the behaviour the tests pin down should not change. The same reference counts and subtypes should be checked, and leak detection still comes from the attachment's count when it goes out of scope. I will run the three suites and expect the same assertions to pass. A type that is never freed should still fail through the shared attachment.